The population band plot in the experiment report is misleading once some runs stop early. At a later sample time it takes the 10th, 50th and 90th percentiles over only the runs that still give a value (those still going, or where the species has died out and counts as zero). It draws a series for as long as at least half of the runs give a value. Those percentiles can be far from the percentiles over all runs. A band or median line should be drawn only where its value over all runs is certain, whatever the stopped runs would have shown.

Today `bandAt` gathers a value for each run at a sample index: the sampled count if the run reached it, zero if the species had died out, and nothing if the run stopped otherwise. It sorts those values and picks `p10`, `median` and `p90` by `quantileRank` over that count alone. `drawnLength` then draws a series while `known * 2 >= runs`. In the existing test at series 0, index 2, the known values are 0 (dead) and 6, and the median comes out as 0. That is just one possible answer. The third run is unknown there, and depending on its value the median over all three runs is anywhere from 0 to 6.

The cause is that dropping the unknown runs changes the population the percentile is taken over. The surviving runs are a biased subset, so a half-of-runs threshold does not fix it. Tuning that threshold would still print numbers that are not percentiles of the experiment. I prefer to compute each percentile over all runs and flag it exact only when the unknowns cannot move it. Populations are never negative, and a dead species already counts as zero, so an unknown value lies anywhere from 0 upward. Its rank over known plus unknown is fixed. If all unknowns are above everything, the answer is the rank-th known value. If they are all zero, they take the lowest slots and the answer is the known value `unknown` places lower, or 0 if that falls off the bottom. If the rank exceeds the known count, the top is open and the value is not exact. Equal extremes mean the value is exact.

Edge cases: with no records at all, the point stays zeroed. With records but no known values, every rank is beyond the known count, so nothing is exact. The zero floor can also make a low percentile exact when it is zero from a dead species, as in the second case.

The plot has to follow. A band should run up to the first sample where either `p10` or `p90` stops being exact, and the median line up to where it stops being exact. The two lengths are computed separately per series. The vertical range should then cover only the drawn band points, not every `p90`, because a non-exact `p90` is meaningless. The overall drawn length is the longest of these. `writeBand` and the median drawing probably need a look so they take the separate lengths.

The test should check `known` and the three exactness flags at each point, and compare values only where exact. With every run going it should get exact 0, 6, 9. With 0, 6 and one unknown it should get an exact 0 low, an inexact median and an open top. Species 1 should work the same way with 8. For plants with one known 3 and two unknowns, none should be exact. A table of cases with a scoped trace keeps this readable.